In the main window, pressing Tab inside the memo inserts a tab character instead of moving on to the next control. That traps keyboard users in the memo and breaks the form's normal tab order. Tab should leave the memo for the calendar, and Shift+Tab from there should come back to the memo. A literal tab should still be possible with Ctrl+Tab. Pasted text that contains tabs must keep them. The memo's text should not change when Tab is used only to move focus.

Today Memo1 is a plain QPlainTextEdit created in TForm1::CreateControls, with scroll bar and wrap settings and nothing else. QPlainTextEdit's tabChangesFocus is probably still at its default of false, so Tab is handled as text input and adds a tab at the cursor. Focus never leaves the memo through the keyboard, and the calendar that follows it in the form cannot be reached that way.

Setting tabChangesFocus on the memo would fix Tab and Backtab, but it is all or nothing: the user loses any way to type a tab. I want Ctrl+Tab to insert one, so I will keep this in a small helper, MoveFocusOnTab, in a new memo_keys header. It handles Tab and Shift+Tab as focus moves and turns Ctrl+Tab into a literal tab inserted at the cursor. CreateControls calls it on Memo1. The helper must act only on key events. Paste goes through insertFromMimeData, not key handling, so tabs in pasted text stay as they are. Shift+Tab arrives as Key_Backtab with a Shift modifier and must not insert anything. Ctrl+Tab must not move focus.

The test shows the form and waits until it is active, since focus changes need an active window. It puts "ab" in the memo with the cursor at the end and presses Tab. Focus should be on RzCalendar1, which is why it includes the month_calendar header, and the text should be unchanged. Backtab from there should bring focus back to the memo with the text still the same. Ctrl+Tab should append a tab and leave focus in the memo. Pasting "c\td" through the clipboard should give "ab\tc\td".